Scripts cannot react to the mouse yet. They should get mouse presses, releases, moves and wheel turns as screen cells, including in the fitted 4:3 display style, and recording and replay should reproduce them. This needs a pixel-to-cell mapping that agrees exactly with where the screen is drawn.

Today the fitted area exists only inside the renderer, as a function that returns an sf::FloatRect. It takes the 4:3 area of full window height, centred, or in a narrower window the full width centred vertically, with whole-pixel edges. Mouse input now needs the same rectangle to turn a pointer pixel into a column and row. A second copy of the arithmetic would drift and put clicks one cell off near the edges. So I am moving the calculation into this shared header as a plain integer struct, FitArea, with fitArea next to FitHeightPerWidth. The renderer keeps a thin fitRect that converts the struct to a library rectangle, and both of its callers switch to that name.

Integers are the right result type. The edges are already whole pixels, and the mouse code works in integer pixels, so both sides share one rounding. The left/right and top/bottom margins stay symmetric because width and height are computed as the window size minus twice the margin. A test should pin down exact 4:3 windows, windows wider and narrower by one pixel, and odd sizes where the margin truncates.